We want to read the own fields of several already-open, unprotected documents at once, from several threads. Today the only way to get those values is the screen-loading path. It pushes each cell straight into LoadedValues, EditValues and the screen controls. So nobody can get a document's field values without touching that shared state. Reading must yield the values alone and touch nothing shared.

Right now ReadOwnFields walks the catalogue with WalkCatalogue. For every record whose Source is -1, it normalizes the line breaks in the cell text. Then, in the same loop, it writes the text into LoadedValues, into the screen through setText, and into EditValues. It also ticks progress() for each visited record. The reading and the storing are tangled together, so a worker thread cannot reuse the reading part. I could add a flag or a callback to ReadOwnFields, but that would still bind it to the globals. I would rather split off ReadFieldValues(doc). It returns a QStringList of FieldHigh + 1 entries, left empty for records that mirror another. ReadOwnFields then loops from 0 to FieldHigh and copies from that list for the Source == -1 entries, so the screen gets the same text as before.

The progress().run call moves into the walk inside ReadFieldValues. The header note on ReadFieldValues claims it uses nothing shared, so I still need to check whether progress() and FieldData are really safe to use from threads. The same shape applies to the document checks and to unprotecting, which get split the same way elsewhere. A test should pin down two things. ReadOwnFields must fill LoadedValues, EditValues and the screen exactly as it did before. ReadFieldValues must give empty strings at mirrored indices and text with line breaks normalized elsewhere.